Building the performer list today only works as a side effect on a whole catalogue document. It wipes the document's derived lists, reads the progress sink from the document, and writes the result into the document's mutable state. That means the performer list can't be computed from a read-only catalogue, and it can't be tested or reused on its own. The list should be computable from just the catalogue data and an optional progress reporter, and handed back to the caller. That would match how the song and producer lists are being reworked.

Right now `buildPerformerList` takes a mutable `CatalogueDocument`. It calls `DiscardDerivedLists`, runs `collectSortedPerformers`, and then fills `doc.mutableDerivedLists().performers`, inserting heading entries where a name starts. `collectSortedPerformers` only reads the document, but it pulls its progress sink from `doc.progress()`. So the whole pipeline is tied to the document type, even though all it needs is the display order, album texts and a sink. The song and producer builders are moving to a shape that takes a const `Catalogue` and a `ProgressSink*` and returns a vector. Keeping performers on the old shape would leave one odd builder out.

I'll make the entry point `performerList(const Catalogue&, ProgressSink*)`. It fills a local vector with the same reserve sizing and returns it. `collectSortedPerformers` gets the sink as an explicit parameter as well. I could have kept a reference to the document and only changed what gets stored, but then the discard-and-store step would still live inside the ordering code. The caller is where the document's derived lists are owned, so discarding and storing belongs there. All three `OrderProgress` phases ("Building the Performer List", "Sorting by Performer", "Organizing Performer list") keep their titles and step counts; they just report to the passed sink. A null sink should work as long as `OrderProgress` tolerates it, which probably holds given the new signatures elsewhere, but I'll check.

Beyond this file: the header drops the `CatalogueDocument` forward declaration in favour of `Catalogue` and `ProgressSink`, and gets updated signatures and comment. Every caller of `buildPerformerList` has to discard the old derived lists itself and then assign the returned vector into the document. I still need to find those callers. Anything else calling `collectSortedPerformers` needs the sink argument added.

Tests should pin down that the returned list for a catalogue equals what the old builder left in the document. That includes a separate heading for names differing only in letter case, and trimmed leading blanks. The tests should also check that the three progress phases report to the given sink with their step counts, and that an empty display order yields an empty list.